FlushFileBuffers on a simulated serial port enters a simulated wait even when output is already drained or the handle is already closed or dead. It should return at once in that case, so that a flush with nothing pending never yields, never waits and never looks like a hang.

Right now FlushFileBuffers checks GENERIC_WRITE access and then always calls scheduler_.Block with a predicate: the handle is dead, the handle is no longer d.open_, or d.OutputDrainedLocked(). Only after that does it map the state to ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED or success. Even when the predicate already holds, the thread goes through the scheduler's blocking path. That probably counts it as waiting and gives up the thread. With a check that aborts when no thread can ever run again, a test whose main thread flushes an idle port while nothing is scheduled could wrongly be reported as stuck.

I will build the predicate once as a std::function and evaluate it before blocking, calling Block only if it is false. The error mapping afterwards stays as it is, so a dead or replaced handle still gives the same codes. I do not change Block itself to return early on a true predicate, because other callers may rely on it yielding. Other waits in this file probably need the same look. A test should flush a drained port with nothing scheduled and expect an immediate success with the virtual clock unchanged. It should also flush a handle that is already closed and expect the right error without blocking.